"Reveal in file manager" freezes the whole player window for up to a few seconds when the desktop has no file manager running. The session bus then tries to start one, and the program waits for the answer before it does anything else. During that wait playback stops responding, and so do the window, the menus and the playlist. The window should stay live while the file manager comes up. If the file manager never answers, or answers with an error, the containing folder should open instead, just as it does today.

RevealInFileManager sends ShowItems to org.freedesktop.FileManager1 on the session bus with bus.call in QDBus::Block mode and a 3000 ms timeout. The call sits on the GUI thread, so the event loop stops while the bus activates a file manager or waits out the timeout. That is what freezes the window. Only after the blocking call returns does the code check for a ReplyMessage, and on failure it falls back to QDesktopServices::openUrl on the folder. The short timeout limits the freeze but does not remove it.

I want to keep the same request and the same fallback and stop waiting for them. I'll send the message with asyncCall, keeping the same timeout, and wrap it in a QDBusPendingCallWatcher. The watcher's finished signal opens the folder if the reply is an error, and the watcher deletes itself with deleteLater. I'm not moving the call to a worker thread: the bus connection already does this work asynchronously, and a thread would add lifetime problems for no gain. When the bus is not connected, the folder opens right away, as it does today. I'll compute the folder URL once and capture it in the lambda.

The result changes meaning. The function now returns true as soon as the request is sent, and any failure shows up later as the folder opening. Callers that react to a false return probably need a look, since a fallback failure used to be reported back through the return value. A test should pin down three things: the function returns without blocking when nothing answers on the bus, an error reply or a timeout opens the folder exactly once, and a successful reply opens nothing else.